The preview server is restarted often while someone works, for example on every run. Each time it starts, it creates a fresh dispatcher thread and a fresh pool of worker threads, and it tears them down when it stops. Even under light load, requests get spread across all the workers. Every thread that has answered a request keeps some memory of its own, so the process ends up holding far more memory than a light preview needs. The wanted outcome is that restarts reuse the same threads and that a handful of requests keeps landing on the same few threads, so resident memory stays small.

Right now `Serve()` is started on a `std::thread` of the run and builds an `httplib::ThreadPool` of `kWorkers` itself. `TPreviewServer::Stop` joins that thread and `EndWorkers()` shuts the pool down. Every run therefore pays for brand-new threads. The library's pool hands each job to whichever waiting thread happens to wake on its shared queue, so over time all sixteen threads answer something. Each one then keeps memory it has touched, such as allocator state and, with compression, a compressor's buffers. None of that is returned while the thread lives, and the threads are recreated run after run.

I'll give the threads an owner that outlives the runs: a small pool that `TPreviewServer` creates lazily on the first start and keeps until it is destroyed. Its idle threads sit on a stack, and each thread has its own slot and condition variable, so a new job goes to the thread that became free last. Sequential preview traffic then keeps hitting the same warm thread. I considered keeping the library's `ThreadPool` and simply making it long-lived. That would remove the churn, but it still couldn't steer jobs, so every thread would still end up holding memory. When every thread is busy, jobs wait in a FIFO deque and the next thread to free up takes the oldest. The worker drops the finished `std::function` before it locks for the next job, so whatever the job captured is gone before the thread rests.

The dispatcher now runs on the shared pool too, so the pool needs `kWorkers + 1` threads. I'm moving `kWorkers` into the header next to a `kThreads` constant. The caller must give a server a pool with that many threads and none of them busy with another server. Otherwise the dispatcher could occupy a thread that the answers need. `Stop()` always runs `Close()` and `EndWorkers()` before the run goes away, so the next `Start` should find the pool idle, though I still want to confirm that ordering in `Start`. With no thread of its own to join, the server counts the jobs it has handed out. The count is decremented as the very last act on `this`, and `EndWorkers()` waits for it to reach zero before closing returned sockets. Because the pool outlives the server, the server's destructor must call `EndWorkers()` after `Close()`. `Serve()` and the new `Run` helper become private, with `Start(threads)` as the entry point. On the pool side, the destructor sets `ending_`, but a worker drains `waiting_` before it honours `ending_`, so jobs already given still run.

The remaining memory cost per thread is compression. I'll strip `Accept-Encoding` in the pre-routing handler so that no compressor is ever created. The files go out as they are, and the short texts would only grow if compressed. The compile runner probably benefits from the same idea of one persistent thread, and I'll look at it alongside this.

Tests should check several things. After a start, stop and start, `Resting()` returns to `kThreads` once the server has ended. Back-to-back requests are answered on the same thread id. With every thread busy, queued jobs run in submission order. Destroying the pool still runs jobs that were queued before it. `EndWorkers()` does not return while an answer is still in flight.